Reading a protected text gives wrong results when the input stream hands out data in small pieces, as a pipe does, instead of filling each request. The text can be cut off early, its hex armour can be misread where a digit pair is split between reads, and a valid text can then fail its digest check. Reading must give the same payload and the same verdict however the input is chunked. This must hold with and without a password, for short and long texts, and for tagged and untagged ones. Decrypting through EncryptData should behave the same way.

Today CipherBlocks reads the first block on the caller's thread and starts a reader thread only if that block came back full. Its ReadBlock makes a single in_.Read call and counts the block as full only when got == wanted. VerifyingStream collects the digest and tag across any number of writes and passes the payload on. The empty-password path does not use blocks at all. It runs CopyStream into a VerifyingStream that hashes the payload itself. DecodeLog also wraps its output in a PipelineStream so that converting and writing get their own thread.

The fault is the single Read per block. A stream may return fewer bytes than asked without being at its end. ReadBlock then reports a short block, the reader takes that as the end of the text and stops, and everything after it is lost. With the armour, an odd count splits a hex pair between reads, so FromHex sees half a pair. The fix is to keep reading until the block is full or Read returns 0. Once blocks are always read full, a block ends early only where the text ends.

I don't want to just patch ReadBlock inside CipherBlocks. The work is spread over three threads in three places: reading ahead in CipherBlocks, deciphering on the caller, and writing in a PipelineStream that DecodeLog sets up. The plain path stays single-threaded. Instead I'll give all of it one relay, BlockRelay. The caller runs a transform on each block in place and returns the part of the block to write. A helper thread reads ahead and writes behind, and blocks are recycled, never copied. RelayBlocks sets up the growing block sizes. VerifyingStream then no longer needs to be a stream. A small ProtectedHeader takes header bytes from the front of a block, says whether the text is tagged, and picks the payload span. Finish takes the digest lazily, so the CryptoAPI hash and our own Md5 both fit.

Edge cases need care. A text shorter than a header leaves Missing() non-zero, so nothing is passed on until Finish writes the raw bytes and returns true. An untagged text is passed on whole, header bytes included. Payload assumes the header lies in the first block. Otherwise the header bytes of an untagged text taken from an earlier block would be lost. I need to check that the first block length, min of the block length and kFirstBlockLength, is at least kProtectedHeaderLength. This matters for kStreamingBlockLength. An empty text and a first block that is not full should never start the helper. A read failure should still surface after the blocks before it, and a hex digit error should still make ReadProtectedText return false. A write failure has to stop the loop and be rethrown.

Other places change too. The decrypt branch of EncryptData moves onto RelayBlocks with a transform that only deciphers. DecodeLog drops its PipelineStream and the writer.Finish call, since writing already runs beside deciphering, and no longer includes pipeline.h. Whether pipeline.h and CopyStream are still used elsewhere needs a look. The new relay source also has to join the build.

The test should use a stream that returns at most 7 bytes per read. That size is odd on purpose, so hex pairs straddle reads. It should run the short abc line, a large random payload that is tagged and enciphered, an untagged enciphered text, a tagged plain text under the empty password, and a plain text shorter than a header. Each case must return true and give back exactly the expected payload. The existing tests for large texts and separate failures should keep passing unchanged.